When the settings file cannot take the start's defaults, the command line's verbose notes should still name the recipient folder the run really reads. This happens when the [KDMDefaultDevices] part is missing and another writer holds the settings lock. Today this case is not pinned down, so a run could read one folder and name none, or the wrong one. The warning about a settings file "left as it was" should still go to stderr. A second gap: when no recipient is left, the list of unread recipient files should come out before the refusal about "-i", and that refusal should not appear on successful runs.

The end-to-end test for unread recipient files builds the run's warnings, one line per file that does not end in ".pem", and only checks that this block and the case's tail appear in stdout. It never checks where the refusal "No valid input server certificate found! Please check your parameter \"-i\"." falls. The comment already says the names come before the refusal, but nothing holds that. I keep the position of the named block. For cases with exit code 0 I expect the refusal to be absent. For the others I expect it present and after the block. Comparing the two find positions is enough, since both strings are unique in the output.

The second need is the notes at start when the defaults cannot be stored. If the settings file has no [KDMDefaultDevices] part, the start probably wants to write the default devices into it. It waits for the lock and then carries on without storing. I have to check how the note about the default server certificate input folder is worded in that path. It may come from the stored setting, so a run that could not store might print nothing or something stale. The folder it should name is the one the program falls back to. That is "Example Certificates/Example Server Certificates" one level above the program's own directory, after QDir::cleanPath. I compute it in the test from KDM_PROGRAM instead of copying a literal, so the test follows wherever the build puts the binary.

To force the lock contention I truncate the settings file at "[KDMDefaultDevices]". I take the file's ".lock" with a QLockFile, using tryLock(0) behind an assertion so the test cannot silently run uncontended. Then I start the program with "-d", "-o" and "-v 2". I read stdout in a loop until the note's prefix appears, the program stops running, or 120 seconds pass. Only then do I release the lock. This order matters: it proves the note came out while another writer still held the lock, rather than after the program got the lock on a retry. The start waits ten seconds for the lock, so the 120-second bound is only there to catch a hang and not to measure timing. After unlocking I wait for the end and append the rest of stdout.

The test then checks two things. Stderr must contain "was left as it was", showing that the settings really were not written. Stdout must contain the full note line with the computed folder and a trailing newline. If the program exits early the loop ends anyway, and the note check reports the output. I need QLockFile in this file. QElapsedTimer, QDir, QFileInfo and QProcess probably already come through the fixture header, but that still needs a look.

On the program side, the note has to be printed from the folder the run actually uses, not from what the settings hold. The ordering of the "-i" refusal after the skip warnings also has to hold in the command-line output path. Both probably need a look wherever the start's defaults and the skipped-entry warnings are emitted.